The test file for the pulse/sound-server layer has two hand-written polling loops. WaitFor looks at the server every 20 ms for up to 20 seconds, and WaitUntil looks at thread state every 2 ms, also for up to 20 seconds. Each loop repeats deadline and sleep logic that the project's test support code probably already offers. The wait logic should live in one place so it behaves the same across tests. Each call site should keep its own look interval, and the reason for each value should be stated.

WaitFor builds a steady_clock deadline from a seconds argument that defaults to 20. It calls done() every 20 ms and gives done() one last call after the deadline passes. WaitUntil loops on condition(), returns false once the clock passes a fixed 20 s, and sleeps 2 ms between checks. The two loops differ only slightly at the edges, and neither says why it uses the interval it does. I want both to go through testsupport::WaitUntilSleeping from tests/support/waitfor.h, passing a deadline and a look interval in milliseconds. I'll define kDeadlineMs as 20000 so both share the same 20 s budget, and add a comment that it is generous because a loaded machine runs the sound server late. kLookMs stays at 20 because the tone's top-ups run at that pace. WaitUntil keeps its 2 ms interval as a local constant, since a thread's state changes within a few milliseconds.

The seconds parameter goes away. I need to check that no caller passes it, or the build will fail. I also need to look at how WaitUntilSleeping handles the final check at the deadline: the old WaitFor made one last call after the deadline and WaitUntil did not. The existing tests that rely on these helpers already cover the behaviour, so I'm not adding new tests here.